Wide card texts are cut off. A long answer in a cell, such as sixteen W's, or a long title is clipped at the label's edges, both on screen and in the exported PDF. Every cell, the title and the numbers beside the list should always show their whole text, drawn smaller only when needed, so that cards print readably.

Today CardLabel draws its text the way a QLabel does: centred both ways and cut at its edges. It caches a QTextLayout per text for the present font and size, and clears that cache in resizeEvent and changeEvent. A text wider than the label is simply clipped. What I want instead is to fit the text. A text that fits is drawn in the label's font. A wider one is drawn in a smaller size of that font, just small enough to fit, and it is cut only if it is too wide even at the smallest size. I also want the label's own alignment honoured, centred by default, so the same class can serve the numbers beside the list. Because the right size now depends on the label's rectangle and alignment, I key the cache on those: I record m_layoutRect and m_layoutAlignment and rebuild the layouts when either differs at paint time. That makes resizeEvent unnecessary. Font changes still go through changeEvent.

A test should export a batch whose answers and titles are the widest that the entry window and the title field accept: runs of W and M, digits, Æ/Ø/Å, and a string with a space. It should then check that each label's text reads back whole from the PDF and that every word's box lies inside its own label's rectangle, with a half-point margin.